The save benchmark puts its files in /dev/shm by default, a memory file system. That keeps the numbers steady, but it hides what a safe save really costs a user: on a disk file system such as ext4, replacing a file makes it start writing the new one out at once. The benchmark should, by default, measure where a user's pictures actually live. It should use its own fresh scratch folder each run. It should say which folder and file system it used, so results can be interpreted. Its command line should behave like the other benchmarks', with usage text and refusal of unknown arguments.

Today main in save_bench defaults its folder to /dev/shm where that directory exists, else the current directory. It walks argv itself: "--check" sets a flag, and any other argument becomes the folder, so a typo in an option is silently taken as a folder. It then appends "/save_bench_files" and calls create_directories. The comment explains /dev/shm as a way around ext4's auto_da_alloc, which starts writing a file that replaces another at once and swamps the measurement. That is exactly the cost a user pays when SaveImage does its temporary-file-and-rename replace on a real disk, so avoiding it measures the wrong thing.

I'll default to $HOME, falling back to "." when HOME is unset or empty. Inside it I'll make a fresh folder with mkdtemp from "save_bench.XXXXXX" instead of a fixed subfolder. That way runs side by side never share their files, and an older leftover folder can't be mistaken for this run's. If mkdtemp fails, I perror the path and return 2, the same way quantize_bench now reports failure.

Because the numbers now depend on where they were taken, the output should say so. I'll print the folder and its file system before anything runs. A small helper, FileSystemName, calls statfs and maps f_type through a table of common magic numbers: ext2/3/4, tmpfs, xfs, btrfs, overlayfs, zfs, nfs, cifs, fuse, ntfs and fat. It prints an unknown value as hex, and a statfs failure as "file system unknown". I'd rather not parse /proc/mounts; statfs on the folder itself answers the question directly, even under bind mounts.

For the arguments I'll use the shared BenchArgs from bench/bench_args.h, as the other benchmarks are switching to. I give it a usage string, the single known option "--check", and at most one plain argument. I read the folder with Plain(0, default). Handling of unknown options and of the usage text is then left to that helper instead of ad hoc code here. The header comment also has to change: the default folder, why a disk is the point, and that the output names the folder and its file system.

A few edge cases matter. A HOME set to an empty string must fall back to ".", not to "/save_bench.XXXXXX" at the root. The path handed to mkdtemp must be writable storage, so I build a std::string and pass data(). The "0x%lX" text fits in 40 bytes. f_type's type varies, so I cast it to unsigned long. The BMP replacement line at the end stays as it was; on a disk it should simply show more of the total.

For testing, "--check" should still compare the outputs and time nothing, now in the new folder. A run with no argument should print a folder under $HOME along with its file-system name. An explicit folder on tmpfs should report tmpfs. An unknown option should be refused with the usage text rather than taken as a folder. The folder is not removed afterwards, so how it gets cleaned up still needs a look.